The rule that maps a manifest to the name of the recording it points at is written out in several places. The sweep of finished captures has its own lambda for it, the keeper logic has a file-local helper, and the store's listing of unnamed recordings spells it out inline. The sweep also builds a second per-recording tally next to the keepers map. The mapping should live in one place, and the sweep should take its "how many manifests still name this recording" count from the same pass that picks keepers. Then the two cannot drift apart.

Today sweepDueManifests calls recordingKeepers to find which manifest keeps each recording. It then defines a recordingNameOf lambda and walks the manifests a second time to fill a std::map of name counts. A due keeper is skipped while its count is above one, and each successful removeIfCleanupEligible decrements the count. Elsewhere a file-local recordingNameOf does the same "no audioFilePath means no name, else recordingName of the path" step, and unnamedRecordings repeats it inline. That makes three copies of one rule, plus two maps keyed by the same recording name that are built from the same manifests in separate loops.

I want to give CaptureSpoolManifestStore an overload of recordingName that takes the whole manifest. Its header comment already says two manifests name the same recording exactly when these names are equal, so the store is the natural home. All three callers can then use it. Rather than keeping a separate naming map, I'll turn RecordingKeepers into a map from name to a small struct holding the keeper pointer and a namedBy count. recordingKeepers increments namedBy for every manifest that names a recording and replaces the pointer when the slot is empty or keepsBefore says so. That is equivalent to the old try_emplace-then-compare. keepsItsRecording reads the manifest through the struct. In the sweep, keepers becomes non-const so the decrement after a successful removal can adjust namedBy directly. A failed removal leaves the count alone, as before. The std::map include becomes unneeded in the sweep file. Another file's iterator include probably goes too, but that needs a check.

A test should pin down three things. Two manifests naming one recording, both due, sweep the non-keeper first and then the keeper. If the non-keeper's removal throws, the keeper stays. A manifest without audioFilePath is still swept and counts toward no name. Keeper choice among duplicates should stay unchanged.